Several source and test files, this UTF-8 and Turkish text helper file among them, no longer match what the project's clang-format style produces. Some switch cases pack several labels onto one line, a one-line function body is spread over three lines, and a return statement wraps earlier than it needs to. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes style checks noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this file the code works correctly, but its layout is hand-made. `BaseLetter` groups its accented code points several `case` labels to a line, such as 0xE0 to 0xE6 falling through to `U'a'`. `TurkishEqualsCaseBlind` spreads a single-expression body over three lines. The four-byte branch of `DecodeAt` breaks its return so that the length 4 sits on a line by itself. The formatter lays each of these out differently, so the fix is to run it rather than adjust spacing by eye. I keep the style configuration as it is and accept its output, because changing the configuration to bless today's layout would only move the churn into other files.

This has to be a pure formatting change. In `BaseLetter` every label must keep the same return after being split one per line. Since all grouped labels fall through to a single `return`, putting each on its own line changes nothing about which letter comes back. That includes the odd ones in a group, 0x153 with the `o` group and 0x161 with `s`. The joined return in `DecodeAt` must keep the same shift and mask expression and the same length.

The other files need the same pass. The number-word tables, the Turkish upper-case pair table, the colour test case arrays, the seed strings in the fuzz corpus generator and the text tests are all realigned there. The one place I need to watch is in the tests, where literals like `"a\xFF" "b"` are written as two adjacent strings on purpose. Otherwise the hex escape would swallow the following letter. The formatter may put them on separate lines, but they must stay separate literals so the byte sequence stays the same. Comments trailing those entries may move or realign, and that is fine.

No new tests are needed, because the behaviour should be identical. The existing checks should pass unchanged: length counting of stray and overlong bytes, character-safe cuts, case-blind comparison and the colour tables. The real guard is that running the formatter again over these files produces no further changes. A format check in the build, if the project has one, probably pins that down.